When the host application runs in a locale that uses a decimal comma, the length fields in the panel follow the locale. They show values like "0,353 mm", and typed text such as "2.5mm" is read by the C library's locale-dependent parsing. Lengths should always show and accept "." as the decimal point, just as the settings file and path tags do, so values stay consistent whatever the host locale is.

Right now FormatLengthText builds its text with snprintf "%g", and LeadingNumber copies the scanned characters into a std::string and passes them to strtod. Both depend on the current C locale. So under a German or French locale the ruler readout prints a comma, and the parser reads the text with a comma-decimal locale active. ShowPointsInControl has the same "%g pt" problem. The settings writer and the settings dialog each already work around this with their own to_chars call. I'll replace those with one shared FormatDecimal helper and use it in the panel as well. For parsing, from_chars is locale-independent. It takes no leading '+', so I'll strip the sign myself and negate afterwards. If it reports an error, for example out of range, I'll return 0, and the comment should say so.

In the length-text test, I'll force a comma locale through a CommaLocale helper. That helper also replaces the hand-rolled locale loop in the settings test, and the path-adjust test uses it too. If the machine has no such locale, the test skips. It should check three things: 1 pt formats as "0.353 mm" in millimetres, "2.5mm" parses as 2.5 mm, and "2,5mm" stops at the comma and gives 2 mm.